The JSON writer is slower than it needs to be on hot paths such as encoding one record at a time. Today it resizes the caller's string ahead of writing, which zero-fills space that is later trimmed. A failed encode also has to be undone by hand. I want encoding to avoid that wasted work while producing exactly the same output. A failed AppendMarshal must still leave the caller's string untouched.

Today Writer grows the target string directly. The constructor resizes *out to at least its capacity or used + 256, and Grow resizes to double the size or more. Each resize zero-fills bytes that Finish then trims away, and the destructor calls Finish. Because p_ and end_ point into out_'s buffer, every growth can reallocate the caller's string. AppendMarshal also has to remember the old size and resize back on error. My plan is to build the text in the writer's own buffer: an inline 512-byte array first, then malloc/realloc once it outgrows that, with bad_alloc thrown on failure. The destructor appends the bytes once and frees any heap buffer. Finish goes away and Discard takes its place; Discard resets p_ to begin_ so nothing gets appended, and AppendMarshal uses it on failure.

One subtlety is last(). When nothing has been written yet, it should report the final byte already in *out, although the old version returned '\0' there because p_ still stood at begin(). So it falls back to out_->back(). Any other callers of Finish need checking too. In the same pass I'm speeding up string escaping and parsing with an eight-bytes-at-a-time scan for special bytes. I'm also writing Time in place instead of going through FormatRFC3339Nano. Tests should pin special bytes at every offset, the time output against the formatter, and "keep" surviving a failed append.